A click in the table's rows currently sends the table's action as soon as the button goes down, before the click is finished. It should be sent when the left button comes up. A press that turns into a row drag, or that is cut short by a new press because its release never arrived, should send no action. Subclasses should also stop receiving mouseDragged and mouseUp for presses the table is already tracking, as with a framework tracking loop. This matters for code that reacts to the action and for delegates that expect Cocoa-like ordering.

Right now TableView::mouseDown makes the table first responder and calls mouseUp to close any earlier press. It then sets tracking_ and trackingRow_, works out the wanted selection from the Command and Shift flags, and calls userSelect followed directly by sendAction. The table's mouseDragged and mouseUp overrides handle the rest of the press. mouseDragged hands the event to rowDragging_, extends the selection and scrolls. mouseUp clears tracking_ and reports a selection change that was held back during tracking. Because the action is sent from mouseDown, it goes out on press. The moves and the release also travel the ordinary responder path, so anything overriding mouseDragged or mouseUp on the table sees them.

I want the table to behave as if its mouseDown ran its own tracking loop. The press selects. Moves with the left button held select further or start a row drag. The release ends the press and sends the action. None of these moves or releases should surface as mouseDragged or mouseUp. On Qt the simplest place to catch them is the widget itself. I plan a small subclass of detail::ViewWidget<QWidget> that overrides mouseMoveEvent and mouseReleaseEvent. When the table is tracking and the left button is involved, it translates the event into a LeftMouseDragged event with detail::translateMouseEvent and forwards it to the table. A left release ends the tracking. Every other event falls through to the base class, so plain moves and other buttons work as before. Trying to tell tracked moves apart inside a mouseDragged override would not work, because that override is exactly what I want subclasses to stop seeing.

I will replace the two overrides with private members. trackMouseDragged keeps the old drag body. endTracking takes a flag that says whether the button really came up. If tracking_ is false, it returns at once. Otherwise it clears tracking_, flushes the held-back selectionDidChange, and calls sendAction only when the flag is true. mouseDown calls endTracking(false) where it used to call mouseUp, so a press whose release was lost closes quietly. Once rowDragging_ reports that a drag has begun, trackMouseDragged also calls endTracking(false), because a drag is not a click. The sendAction call in mouseDown goes away.

There is an ordering issue in mouseDown as well. tracking_ is set before the branch that returns early for a press on no row with Command or Shift held. That leaves the table tracking a press that selected nothing. Now that the release sends the action, such a press would fire an action it never earned. I will set tracking_ and trackingRow_ only after the early return, just before userSelect. A press on empty space without modifiers still reaches that point, so its release still sends the action, and trackMouseDragged already ignores drags when trackingRow_ is below zero.

The header has to lose the mouseDragged and mouseUp declarations and gain the nested Widget class and the two private members. The constructor should create the new Widget instead of the plain ViewWidget. The widget needs access to tracking_ and the private members; declaring the class nested should probably give it that, but it still needs a check. It is unclear what the empty callback passed as the last argument of translateMouseEvent is for, so I will check its meaning before relying on it.

Tests should confirm several things. A click sends the action once, on release and after the selection notifications. A press that turns into a row drag sends no action. A second press without a release ends the first one with no action. A Command- or Shift-press on empty space leaves nothing being tracked. The shell tests that record the order of delegate messages for a click followed by an edit will see a different sequence, with two extra codes, or one where the dialog refuses, and their expected strings need updating for each case.